The alarm monitor cannot tell when a patient's link keeps delivering bad frames. Those frames' samples are lost, yet no alarm is raised while the link stays up. A low-priority "Link errors" alarm is wanted when bad frames keep arriving over a short stretch, so staff learn that data is being lost. An occasional stray bad frame should not trigger it.

Right now the AlarmEngine learns from the source only whether the link is up and what the battery voltage is. The source already keeps a running total of bad frames, and the monitor's tick can pass that total in along with `now`. What the condition needs is the count within the last LinkErrorWindowMs. So I keep a deque of (time, total) pairs, oldest first. Before each new reading goes in, I pop entries from the front, but only while the second entry is at or before now minus the window. That way one entry always stays behind as the base. In inputs(), recentBadFrames is the back total minus the front total. I prefer this to storing per-tick deltas and summing them, because the source's counter is cumulative already, and a subtraction gives the total directly.

restart() has to clear the deque, or a stale base would carry over. When the deque is empty the value stays 0. The condition row, the enum count, and the header member and include changes go along with this. Tests should check that 20 bad frames a second fires the alarm after the onset delay and ends afterwards, and that 1 a second never fires it.